Several tests in this file check one outcome through a run of separate expectations in a row: a call's return code and then a length, a pointer and then a size, or three matcher results one line each. This splits a single fact across several assertions, makes the tests longer than they need to be, and is out of step with the companion test files that are being tidied the same way. I want each outcome checked in one assertion. Every value that is checked today must still be checked, with the same expected results and in the same order of calls.

Today each of these places uses a string of separate checks. In `Attribute.LengthsAndValues`, a zero-length `SetValue(nullptr, 0)` is checked for `CKR_OK` and then for `ulValueLen == 0`. In `ObjectFactory.ClassTable`, an `ASSERT_NE` on `GetAttribute(CKA_CLASS)` guards a following check of its length. `MatcherTest.SecretKeyValueLength` makes three `Matches` calls, one per line. `AttributeReadTable` checks the label bytes and the flag one after the other, and then runs four `GetAttributeValues` calls plus a length read as five checks. `MarkerTemplate` checks `pData` and `dataLen` separately. None of this is wrong. It just spreads one observation over several lines, unlike the other test files I am reworking.

For the pairs of scalar facts I will join the conditions with && in one `EXPECT_TRUE`. For groups of calls whose results are all of one kind I will compare a vector of actual results with a vector of expected ones in `EXPECT_EQ`. The vector form matters more where there are several results, because gtest prints both vectors when they differ, so I can still see which entry went wrong. With a bare `EXPECT_TRUE` I would get only "false". For the three matcher results I will use `std::vector<bool>`. I will also name the two templates `len16` and `len24` first, so the line stays readable.

The `ClassTable` check needs care. Dropping the `ASSERT_NE` is only sound because && stops early: the null test comes first and guards the dereference of `GetAttribute(CKA_CLASS)`. A null attribute still fails the check without a crash, but the loop no longer aborts there. That is acceptable, because the following iterations do not depend on it. In the same way, in the `SetValue` case the lambda runs before `ulValueLen` is read, so the length reflects the call.

The `AttributeReadTable` group needs the most thought. I will put return codes and a length into one `Lens` vector. That works only if `Lens` holds the same unsigned long type that `CK_RV` is. I think it does, but I still need to confirm that `Lens` is declared that way in this file. Order is also important. `unknown[0].ulValueLen` has to be read after `GetAttributeValues(unknown, 2)` has filled it. The elements of a braced initializer list are evaluated left to right, so putting the length directly after that call keeps the old order. The `sensitive` call moves down next to the others, but it touches only its own array, so moving it changes nothing.

Other files get the same treatment. A shared helper header gains a `Codes` alias for vectors of return codes, and some of the other rewrites use it. Here I stay with `Lens`, because the vector mixes a length with the codes. The comments that explain each block, such as the one about an entry without a value never matching, stay where they are.

There is no new behaviour to cover. The test should still fail for exactly the outcomes it failed for before: a nonzero length after a null zero-length set, a missing or non-empty class attribute, any change in the three matcher answers, the wrong code from any of the four `GetAttributeValues` calls, or the length not being filled as 3. The marker split must still return the original `data` pointer with length 3. I will make sure every expected value I write down matches the old literal exactly, including `CKR_OK` for the null, zero-count read.